The fuzz harness's rules on followed note pairs are too loose. Today it only checks that a followed voice does not end before its note off and does not sound past the block after the one holding that note off. It never checks that a pair's note on is heard at all. It also never checks that a note off is cut exactly where it falls. Both are what the processor should guarantee whenever it is not crowded. I want the harness to hold the processor to exact start and end positions, with a precise allowance for blocks that fill up with events. Inputs should also reach those crowded cases.

Today `follow` tracks a voice on a followed pitch from its note on and fails in two cases. One is a note off that lands before `endBeat - tolerance`. The other is a block that starts after `endBeat + tolerance` while the voice still sounds. So a processor that emits the note off one whole block late passes. So does one that drops a pair's note on altogether, because nothing expects a note on. The stated rule in the header ("sounds no longer than the block after…") is weaker than what the processor should do.

The real rule is that a note off ends its voice in the block that holds it. The one exception is a block that placed a full room of the schedule's events, `QuorvantaTesselProcessor::kMaxQueuedEvents`. Such a block may push the note off to the start of the next block. I will count the module's own, non-host events in each block. A block is crowded when that count reaches the room, and I remember this in `previousCrowded`. A late note off is then accepted only at `sampleOffset == 0` after a crowded block, and only when `endBeat` lies before this block's start. The "still sounds" check also fires at the end of a non-crowded block that reaches past `endBeat`. Another approach would be to keep the one-block grace and just add a note-on check. But that leaves the late-note-off bug unpinned, so I am making the end rule exact.

For note ons, I can only demand one where the outcome is certain. First, the pair must be among the first events a block places. I decide this when the pair is sent: no more than a room of events, counting the pair itself, may be scheduled ahead of it. Second, the pair must have no voice of its own sounding. Third, its note on must fall inside the block and before the loop's end. Fourth, the block must start "quiet". That means the host model's voice count plus a room of notes fits under `kMaxActiveNotes`. It also means no sounding pitch has been used by a schedule note off of a non-followed pitch since the last release. Such a note off probably competes for the block's room or ends a note from an earlier block, so I exclude those cases. To support this, `send` must record note-off pitches for scheduled events. Today it returns early for any non-negative beat. The record is cleared in `released`, and the host model needs a total `voiceCount`. Quietness has to be judged before `process`, since afterwards the model already reflects the block.

Bypass also needs tracking. A bypassed processor plays nothing from the schedule, so an exact rule would misfire. I will remember the bypass state the last block left and treat a bypassed block as unsettled. Because the rules bind only in settled stretches, `!bypassed` joins the `settled` conditions.

Random scripts rarely produce full blocks, so I add a `Crowd` step. It schedules a pair and then sends a burst behind it, placed at the note on or the note off. The burst has counts around and past the room (4095, 4096, 4097, 8193) and is spread over a span from zero to a quarter beat. It can be short notes, bare note ons, note offs or controller changes. `schedulePair` must report whether it sent the pair, so that the burst only follows a real pair. The burst must also respect the work budget. Wraparound uses `fmod` over the loop's places.

The test should pin down several things. A pair placed first in a quiet block starts exactly at its beat, within the 4-sample tolerance. A voice ends in the block holding its note off, neither early nor late. A crowded block may defer that note off only to the next block's first sample. New extra counters, `Expected` and `ExpectedInACrowd`, will show the fuzzer reaching note-on expectations in ordinary and crowded blocks. Failure messages should name the block and its start beat.